The home-window test helper waits only 5 seconds for the scan button to appear after the scan mode is chosen and Next is clicked. On a slow or loaded machine that cap is reached, and the test fails even though nothing is wrong. The caps should stop only a test that has truly hung.

In HomeServiceTest, the helper that starts a scan chooses the mode and clicks Next. It asserts that eScanViewType() is 2, then pumps the main loop until ScanBt() is no longer hidden, giving up after 5 seconds. Pump already returns as soon as the condition holds, so the number only matters when the button is late. A 5-second cap is a guess at speed, not a way to catch a hang. Under load, strace or a cold start, the button can take longer, and the test then fails for no real reason. The neighbouring wait for NextBt already allows 60 seconds.

I'll raise that cap to 120 seconds. Speeding up the UI or polling differently is not the fix: a passing run stays just as fast, because Pump still stops as soon as the condition is true. I'll also reword Pump's comment to say that the seconds are only a cap against a hung test. That keeps later authors from tuning the number as if it were an expected timing. The short Pump caps in the scan-page tests are raised to 120 in the same spirit, and the web test's PumpUntil default is raised too. A slow machine should no longer fail these waits, and a truly hung UI should still fail once the cap runs out.